The page checker relies on the HTML tree reader (reading a page into nodes, comparing two trees, collapsing text, describing a node) through a shared test-helper namespace and folder. The checker cannot stand on its own, and its code is full of qualified calls and using-declarations for those helpers. The reader should belong to the checker's own namespace and sit beside it, with the checker's behaviour left as it is. There should also be coverage for a hand-made page holding what the real corpus pages seldom contain, checked in each of the corpus languages.

Right now the checker's source pulls in NodoHtml, ClaseNodo and AtributoHtml through using-declarations from pruebas. It calls pruebas::arbol_lee, pruebas::arbol_compara, pruebas::arbol_colapsa and pruebas::arbol_describe by their full names. These calls appear where Comprobador reads the decoded page into arbol_, rebuilds the page with its own texts, checks the markers, reports a value to translate that falls inside a body text, and compares link references between the rebuilt and preprocessed pages. The header that declares enlaces_de includes the tree reader from the shared comun folder and spells its parameter as a vector of pruebas::NodoHtml. So the checker is tied to a helper library that other tests also own.

I want the tree reader to live in sitios, next to the checker, included as a local header. Once its types and functions are in sitios, the code inside sitios and its anonymous namespace finds them without qualification. The using-declarations become pointless, and every pruebas:: prefix in this file can go. I could instead keep a namespace alias, or swap the usings for new ones pointing at sitios. That would keep a pointless indirection, or a link to the shared folder I am trying to cut. Plain unqualified names are the cleanest result. The comparison logic in compara_arboles and donde_difieren_los_textos is untouched: it still returns empty when the trees match, and otherwise appends the first differing text, collapsed unless the node is crudo.

I need to check name lookup. Inside the anonymous namespace the unqualified calls resolve to sitios::arbol_lee and the others. The arguments are std::string and vectors of NodoHtml, so argument-dependent lookup would not pull in a pruebas overload by chance. Locals such as the string named arbol in the marker check, or the member arbol_, differ from the function names, so nothing is shadowed. If the pruebas versions remain in the shared folder for other tests, two same-named sets of functions will exist in different namespaces. That is legal, but I should check that nothing else in the checker still includes the old header and gets an ambiguity.

Other places have to follow. The header declaring enlaces_de changes its include and drops the pruebas:: qualification from NodoHtml. The unit test's small enlaces_de wrapper now calls sitios::arbol_lee. The build rules probably need to list the moved reader among the checker's sources and stop depending on the shared library. That still needs a look.

Because the move is only meant to relocate code, the existing tests should pass unchanged. I also want a test that drives pagina_comprueba over a page built to hold the awkward cases. These are both kinds of line ends, tags in either case, letters outside the code page, and escaped tags shown as text or inside code. It also has unquoted and empty ALT values, a TEXTAREA, a comment with a tag inside, and script and style bodies containing '<' and '>'. The test should run for each corpus language: 0x0409, 0x0C0A, 0x0411, 0x0419 and 0x0804. It should turn every entry in fallos into a failure tagged with the language.

It should also pin the counts. en_tags should be 5, with a comment noting that the empty ALT still yields an empty text. enlaces should be 5: the one A HREF and the four IMG SRC values, while the A NAME anchor adds nothing. This way a parser that has moved but behaves differently shows up at once, on every language.